The load generator can hammer the bank daemon with the t003 lookup, with logins, or with plain GETs, but none of these exercises money movement under concurrency. I want a mode that runs many concurrent clients making real transfers, both between customers of our bank and, now and then, to another bank, for a bounded time. Afterwards it should check that the bank's books still balance. This gives a throughput figure for the write path and, more importantly, catches lost or doubled postings when transfers race. The ratio of external transfers should be adjustable, including never.

Today the tool has three modes, chosen by `--mode` and restricted to t003, login and plain. The encrypted modes need a gateway key, taken either from `--data` or from `--key`. Plain mode skips encryption and just GETs a path. Each mode runs a fixed number of worker threads for a set number of seconds and records latencies. None of them changes state in the bank. A concurrency bug in the transfer path, such as a race on balances or a posting applied twice, would never show up under any of them.

Transfers need customers who can actually log in and sign with a security card, and who have money. Reusing a demo user across 64 clients would serialise everything on one account and blur the accounting check. So the new mode creates fresh security-card customers and adds them straight to the bank's store. That is why it must insist on `--data` and cannot manage with `--key` alone. I'll reject the mode without `--data` and give a clear message and exit code 2, matching the existing argument errors.

The transfer flow is much larger than the single-request loop the other modes share. It covers the login, the PDA_T001 then PDA_T002 pair, seeding customers, and checking the books at the end. Folding all that into main would bury the simple modes, so it goes in its own TransferLoad unit, driven by a small options struct built from the parsed arguments. Main calls `runTransferLoad` and returns its code. The unit throws on setup failures, and main turns those into a message and exit 1. `escapeCipher` and `succeeded` are needed by both sides, so I'm moving them into a shared LoadSupport header instead of copying them. Main then pulls them in with using-declarations, which leaves the existing modes' behaviour as it is.

The ratio of external transfers is a new integer option, `--external-every`. Every n-th transfer goes to another bank, and 0 means never. It defaults to 5 and is bounded to 0–1000 the way clients and seconds are bounded. It only matters in transfer mode, and the help text says so. The transfer branch runs after the gateway key is resolved, so the key loaded from `--data` is passed through. The localhost-only host check also still comes first.

There are edge cases to watch inside the new unit; they need a look there, not in main. Seeded customers must have enough balance for the planned transfers, or the failures should be counted and not treated as errors. The books check has to account for money that went out to other banks as external transfers. Seeding must leave the store usable by a running daemon, so whether the daemon picks up added customers without a restart still needs confirming. The mode string check accepts "transfer" only through the IsMember list, so the list and the dispatch must agree.

For testing, I'd want a short run against a daemon on a scratch data folder, with few clients and a couple of seconds. It should confirm a zero exit, a nonzero transfer count, and a books check that passes. I'd run it once with `--external-every 0` and once with a small value. Running transfer mode without `--data` should fail with exit 2. Finally, I'd check the other three modes still parse and run, to confirm the helper move changed nothing.